Live effect preview and a real edit cannot safely run at the same time. The preview feeder and the edit path share the effect's running state and its working blocks. The preview also reads the parameter record that the dialog is still writing, so the tone length and other settings can change under a pass that is already running. What is wanted: a preview that runs apart from any edit on the same document, and that keeps the parameters it started with for the whole pass. Playback then stays clean, and an edit never picks up preview state.

Today the preview feeder identifies its effect only by a document number and an edit number. kvEffectStart(run.doc, run.edit) returns a status code, kvPreviewProcess takes doc and edit, and kvEffectFinish takes just the edit. Whatever the effect keeps between buffers therefore lives somewhere keyed by file or edit. So does the scratch memory, and the dispatcher has file-level globals blockA and blockB for it. kvToneFrames reads kvEngine.params directly. That means the tone range is taken from the live record the interface thread is still changing. An edit on the interface thread and a preview on the feeder thread can run together, and they would share all of that.

The dispatcher side is gaining a per-run object, KvEffectRun. It holds the ops row, a params pointer, the effect's state, a parameter snapshot and its own working blocks. kvEffectStart now returns one of these, or null, and takes a run kind. For a preview run it copies the shared record field by field with relaxed atomic loads and points params at that copy. The feeder changes to match. It keeps the run pointer in KV_PreviewRun and treats null as "no document or cannot start". That replaces the separate kvGetDocument check on the start path, though I still look the document up for its state. It passes the run to kvPreviewProcess and kvEffectFinish. I could have put a lock around the shared state instead, but the feeder must not block or allocate per buffer. Giving each run its own allocation fixes both the state sharing and the parameter tearing in one move.

kvToneFrames should take a params pointer, not reach for kvEngine.params. For the tone generator (edit 16) I pass run.effect->params, which is the start's snapshot, so the range end matches what the effect will actually generate. Its old null check goes away, because a started preview run always has a params pointer. The rest of the step logic keeps its shape: the bypass path and the tail drain looping until produced is no longer positive. Only the call arguments change. kvEffectFinish must come after kvFeedPreview and before the buffers are freed, and it also frees the run's state and the run itself.

Tests that call kvPreviewProcess directly need to start a run first and finish it afterwards. The delayed-output test should still show every range length coming out whole. A useful extra test would change the shared parameters while a preview is running and check that the output still follows the snapshot. Another would run an edit and a preview on one document and check that neither disturbs the other.